The Port menu offers only COM1 to COM4, so a drive on any other serial device, such as a USB adapter, cannot be reached. The menu should also list the serial devices actually present below the four COM items, and offer an "Other..." entry for typing any port by hand.

Today the Port menu holds four fixed actions, each wired to OnPortCom1 to OnPortCom4, which funnel into OnPortCom(int). CheckStoredPortItem ticks whichever one matches the saved port. Anything outside those four is unreachable. Devices come and go, so building the list once at startup would go stale. Instead I keep a pointer to the menu in m_pPortMenu and rebuild the device entries in FillDeviceItems as the menu is about to open. The actions I add go into m_deviceItems so the next opening can remove exactly those and leave COM1–COM4, the separator and m_pOtherPortItem in place.

Choosing a device goes through OnPortDevice with its path. OnPortOther asks for a free-form name. Both then need a common ShowChosenPort, so the checkmark and status follow whatever port is chosen, not just a numbered one. The test should pin the static layout, the four COMs, a separator shown as "", then "Other...". Device items depend on the machine and should stay out of it.